orn-config has no way to tell whether a configuration file's command rows break the Modbus rules, short of sending the file to a converter and watching the field bus's slaves refuse the rows. I want a `check` command that reads a file (or standard input via -) with no converter attached. It should print one line per finding, report on stderr how many rules are broken and how many notes there are, and exit 1 when a rule is broken. `write` should also say these findings before it asks for confirmation.

Today Cli_Write loads the file, rejects a bad mode, asks for confirmation through refuse_unasked and then talks to the port. Nothing looks at whether the command rows are ones a Modbus slave would accept. The rule checking itself belongs in config/command_rules.h, with Config_Row_Findings returning RowFinding entries that carry a broken flag, and Row_Finding_Line formatting each one. Here I only need to wire that in. In Cli_Write I print each finding to stderr right after the mode check and before refuse_unasked, so the user sees the warnings before saying yes. The findings only warn and never stop the write.

Cli_Check loads the file with load_file and file_argument, the same way the others do, so "-" works. It collects every finding line and writes them to stdout with put, returning CLI_USAGE if that fails. It counts broken findings and treats the rest as notes. The summary goes to stderr, naming the file, the broken count or "every command row keeps the Modbus rules", and the note count, with singular and plural forms. It returns CLI_DEVICE, which is exit 1, when anything is broken, and CLI_OK otherwise.

Elsewhere, the header needs the declaration. Cli_Main needs the subcommand with a required FILE, a spot in the help group loop and in the "is no command" list, and dispatch. The exit-code footer needs the check case. The man-page test's command set must include check, and the man page itself probably needs a look too. Tests should pin down that a clean file exits 0 with empty stdout, and that a broken row exits 1 with its line printed.